Each data-layer save or delete reports failure in its own way. The province save uses a per-case enum, and the window then turns it into French text by itself. Refusals should carry their own localized wording, so the windows only display them and every caller handles failures the same way.

Right now TfmAddWilaya::apply stores the result of saveProvince in a ProvinceSave enum. It compares that result against CodeInUse, then looks up "strstrIdAlreadyInUse" with its French fallback itself and passes that to kit::refuse. The data layer knows why it refused, but every window has to re-map the reason to text. TfmClient does the same with a long switch over ClientRefusal. Reference deletes return a DeleteOutcome that holds a bare key.

I want saveProvince to return a common refusal value that answers ok() and gives text(), backed by per-window text tables keyed by the window's object name. Then the window just tests !saved.ok() and shows saved.text(). The caption still depends on Tag, so that choice stays here. Any new refusal reason the data layer adds will then show up without a new branch. saveProvince, the client save and deleteReference all need to move to this type, and their callers and tests need updating. A test should pin down that a duplicate code yields a refusal whose text is "Code déjà utilisé.", and that a successful save is ok().